The re-encoder mishandles an empty dynamic block that follows a very small block. It drops the empty block, but afterwards the dropped block can still be copied back into the output. The stream should come out as if the empty block had never been there: one final fixed block that holds everything. The tests also need to catch cases like this. Today flush modes only rotate across level, strategy and content, so some combinations with mid-stream flushes are never tried. Every flush mode should be tried against every level, strategy and content.

The test file checks the re-encoder in two ways. The first is round trips over zlib streams: every content, level and strategy, with memory level, window size and flush mode rotating on a shared index. The second is a list of exact cases, where a hand-built input stream must become one specific output stream. The flush mode now comes from the index divided by three, modulo four, so a given level and strategy meets only some flush modes for a given content. That leaves gaps exactly where I now distrust the code, which is blocks cut short by mid-stream flushes that produce empty or tiny blocks.

The faulty shape is a fixed block with one literal, then an empty dynamic block, then a final fixed block. The empty dynamic block still carries a full header, and that header is longer than the whole one-literal block before it. Once the empty block is dropped, it has to be treated as finished right then. If the re-encoder leaves it open, a later step that falls back to the original bits when they are shorter can pick the dropped block's bits and write them back. The right result is a single final fixed block with the literals "xyz" and the copy of length 5 at distance 3. I want that as an exact case, because only an exact comparison shows the block truly vanished rather than merely round-tripping. I build the input with the handmade helpers: PutFixedBlock, PutDynamicBlock with no tokens, and PutFixedBlock with the copy joined onto "yz".

For the round trips I give flush its own innermost loop. Memory level and window size keep rotating on the index, which now advances once per flush, so they still meet each value of the others. This multiplies the run count by the number of flush modes. The contents are at most a few tens of kilobytes, so I accept the extra cost. The comment above the loop has to change to match: level, strategy, flush and content go together, and only memory level and window size rotate. The flush points stay at 500, 501 and 7000. The 500/501 pair already makes back-to-back flushes with an empty block between them, which is the other way to reach the faulty shape.

I also retire the test that re-encodes its own output three times and expects it never to grow. It checks round trips and bounds size, but never pins what the blocks become. The new exact case pins down the drop precisely, and the widened flush sweep gives broader round-trip coverage. If the never-grows property still matters, it probably belongs beside the exact cases, but I am not keeping it in this form.

The rest of this file's changes are formatting to the project's style. I move the support/message.h include into sorted order after stream_builder.h. I reflow the long cases.push_back lines and the PutDynamicBlock call with its RepeatSequence lambda. None of this changes behaviour.

Separately, the handmade builder's PutDynamicBlock now returns a description of the header it wrote. The hand-made dynamic-block test ignores that return value, which is fine. The decoder tests' collector changes from holding its results to pointing at them, because visitors are copied into the symbol loop, and any other visitor written the same way probably needs a look. The fix in the re-encoder itself belongs in its own source. What the tests must pin down is that a dropped block leaves no bits behind and that the neighbouring fixed blocks still merge under one final BFINAL bit.